Evaluating source text spends too much time looking tokens up in the dictionary. Every token the evaluator meets is hashed and searched in the words map, including the many numbers, which are never words. The same few word names come up again and again in a line, and each one is searched for anew every time. I want dictionary look-up during evaluation to be cheap. Most non-words should be rejected almost for free, and repeated words should be found quickly. The results must stay exactly the same, including the "unknown word" errors that quoting and showing definitions give.

Today the evaluator calls ctx_.words.find(token) for every token that is not an alias. Numbers are the most common tokens that miss, and each one pays for a full string hash and a bucket probe before it falls through to the sigil lookup. The builtin helper that quotes and shows words does its own find, and throws "unknown word - " plus the name. The runtime already has a cheap prefilter for aliases, alias_initials, which note_change keeps up to date. I plan to copy that pattern for word names instead of changing the map type.

The plan is a 4096-bit filter of name hashes, word_names, built from a quick FNV-style hash, followed by a small 64-slot cache of recent hits keyed by the same bit. A miss in the filter returns null at once. A cache hit is only trusted when its generation equals runtime.generation and the stored name matches the token. Any change bumps the generation, so a stale pointer is never handed out. Holding a Word* into the unordered_map is fine, because pointers to elements survive rehashing and nothing removes an entry.

The hard part is keeping the filter in step with the dictionary. In note_change, a single define_word grows the map by exactly one, and then I just set the new name's bit. If the size changed by any other amount, or the change carries no name, I rebuild the filter from the whole dictionary. I track words_seen for this. A false positive in the filter only costs one real lookup, so correctness depends only on the filter never missing a name that is present. Both the evaluator and the builtin helper should go through the new find_word. The builtin's local function then needs a new name, existing_word, to avoid clashing.

Tests should cover these cases:
- a word defined after earlier lookups is found;
- redefining a word returns the new body, not a cached one;
- numbers still parse;
- quoting an unknown name still throws the same message;
- words whose names hash into the same filter bit or cache slot still each resolve to the right entry.